With tens of thousands of presets, the preset lists, which are ordered by start frequency, are slow to show their first rows. Each start and each filter change costs a noticeable part of a second while the whole table is sorted. Opening a database of the expected version should make these ordered lists fast, and read-only databases must keep working.

Today connect() registers the connection, opens the file, runs the version check, then checkTables (only when fetchVersion matches target) and checkWritable, and returns. Nothing gives the frequencies table a way to be read in startF order, so SQLite sorts every row before the preset list can fill even its first page. I want an index on frequencies(startF), created with CREATE INDEX IF NOT EXISTS, so that existing user files gain it on their next open. Shipping it only in new database files would leave those users slow. I declare addIndexes next to checkTables and checkWritable in this header and update connect()'s comment to say it now adds the indexes.

I call it only when the version matches target, because another version may have other tables. I call it after checkWritable. On a read-only file the CREATE fails, and I only log the error with qDebug, with no pop-up, since checkWritable already tells the user. A test should open a current-version database twice and check that the index exists, with no error the second time. It should also check that a read-only file still connects and is not changed.